The animation/sprite editor button on the main window's toolbar does nothing today. It is greyed out as "not yet available", like the text editor and the resize tools. Users can't open a sprite editor to change sprite frames, their tile entries and the animations. We want that button to open a sprite editor window. Like the palette and background editors, it should be modeless: the main window keeps up with edits as they happen, and undo and redo in the main window are reflected in it. The editor should close when the main window closes. A value typed in one of its boxes should still be committed before the file is saved or run.

Right now buildToolBar connects the palette and metatile buttons to their slots. It then marks cmdTextEditor, cmdAnimEdit, cmdResizeMap, cmdResizeItem and cmdResizeEnemy with the "notYetAvailable" property. The background and palette editors follow one pattern. A member pointer (bkgEdit_, palEdit_) is created lazily in the click slot, then the window is shown, raised and activated, and closeEvent closes it. The sprite editor should follow the same pattern, not be a modal dialog. Edits go straight into the document's history, so the main window and the editor stay in sync. The new slot therefore creates sprEdit_ on first use, calls initGUI each time so it picks up the current document, and shows it modeless. The header needs the forward declaration, the slot, and the member set to nullptr. closeEvent also closes sprEdit_. I'll remove cmdAnimEdit from the not-yet-available list and connect it.

There is one subtle point in commitPendingInput. It looks for a QLineEdit via this window's focusWidget(), clears its focus so editingFinished fires, and so commits the value before save, leave or run. With a modeless editor, the box being typed into is usually in the sprite editor window. frmMain::focusWidget() probably won't return it. So I'll first ask QApplication::focusWidget(), which covers whichever window is active. I'll fall back to the window's own focusWidget() for the case where the main window isn't active but still has a remembered focus child. The read-only check stays as it is.

Tests should pin down several things. Clicking cmdAnimEdit shows a visible frmSprEdit. Typing into a frame field writes one undo step per changed field. Undoing in the main window restores the bytes and updates the editor's fields. Switching frame sets resets the frame bar. The accessibility test should also click the button, so that every control in the new window gets checked for an accessible name.